The bench keeps a list of alarms keyed by data id, rule id and description, and every rule reaches it on every cycle. Looking a rule up still costs too much. The first-seen check compares strings down an ordered tree each time, and the alarm path builds a fresh key, copying both texts on every raise or clear. With many devices and long descriptions this runs under the shared mutex on the hot path. Both paths should find a rule's entry without copying its texts. The listed alarms, their order and their timestamps must stay exactly as they are.

Today `alarms_` is a `std::map` over a `(unsigned, string, string)` tuple with `std::less<>`. `OnRule` probes it with `std::forward_as_tuple`, so it avoids copies, but each probe still does a tree walk of lexicographic string compares. If the probe misses, `emplace` then walks the tree a second time. `OnAlarm` uses `alarms_[{...}]`, which builds a whole key tuple and copies the rule id and description on every call. Both run with `mutex_` held, and every rule arrives on every cycle.

I want one lookup that both callers share. I keep `alarms_` as the ordered owner of the entries, so listing order and contents stay the same, and drop `std::less<>` since nothing probes it heterogeneously any more. Beside it goes an `unordered_map` from a `RuleKey` (hashed by `RuleKeyHash`) to `AlarmStatus*`. Its texts view the strings stored in the map node. This relies on `std::map` never moving its nodes, so those string buffers and the `AlarmStatus` address stay put while the entry lives. A helper, `AlarmOf`, returns the entry and whether it was just made. On a miss it emplaces a default `AlarmStatus`, then indexes it by a key that views the node's own strings, not the caller's rule, which may die sooner. `OnRule` fills the entry only when it is new. `OnAlarm` overwrites it either way, as before.

The risky case is removal. If anything erases from or clears `alarms_`, the index is left holding dangling views and pointers. I still need to check every place that mutates `alarms_` and keep `listed_alarms_` in step. `AlarmStatus` must also be default-constructible. Tests should show that a rule first met in `OnRule` shows up as not raised, and that a repeat `OnRule` keeps its original time. They should also show that `OnAlarm` updates that same single entry rather than adding a twin, and that `OnAlarm` on an unseen rule creates one. Rules differing only by data id or description must stay separate.